The merge guard for folder copies reports a conflict whenever a target is the same file on disk as a name the copy already made. On a disk that keeps case apart, a hard link such as "case.txt" pointing at "Case.txt" is still two separate names, yet it is flagged as a merge. Only names that the disk actually folds into another entry should count as a conflict. The header comment also gets the example direction wrong and should be corrected.

Today `MergeGuard::Conflict` calls lstat on the target. It then goes through the claimed names in the same folder that share the folded key (`FoldKey(PortableName(...))`) and returns the first one whose st_dev and st_ino match the target. Matching inodes show that both names reach the same file. They do not show that the disk folded one name into the other, because a hard link on ext4 looks exactly the same. So I test what the disk does with names instead of what the names point to. First I collect the candidates with the same folded key, and only if there are any do I lstat the target. A missing target is still no conflict. If the target does open, I read the folder with opendir/readdir. If the exact name is listed, it is its own entry and there is no conflict. If it is not listed, the disk resolved it to something else, so I return the claimed candidate that is listed, or the first candidate if none of them is. If opendir fails, nothing is listed, so that fallback would apply. I need to keep that path in mind.

The header comment changes to match this behaviour. The unit test can no longer fake folding with a hard link, so it has to pin down the opposite: a separate file, a hard link, the claimed name itself, and an absent name are all no conflict on ext4. The real conflict needs a disk that folds case, so that check belongs in a disk-level test.